Callers of the desktop table class have no way to ask whether a table's file is in the folder before opening it. Today the only check is to call open() and catch the error. That also catches unrelated failures, such as a file that lacks the table. The check must find the file the way open() does, whatever the case of its name on disk. Alongside this, the class comments leave too much unsaid: how fresh the row list is, how long field objects live, and when a batch takes the lock or rolls back. Maintainers and users need that stated.

At present the header gives open(), which raises when the file or table is missing, and nothing that only asks whether the file is there. Form code that wants to branch on "does this table exist yet" has to attempt an open and interpret the exception. That mixes a missing file with a file that is present but lacks the table, and leaves a table half-handled if open succeeds. I want a const exists() that answers the narrower question: is the table's file in the folder? Its name is compared without regard to case, because open() already finds "oilgrade.DB" for table OILGRADE. If exists() did a plain exact-name check, it would disagree with open() on such files. So its lookup should probably share whatever open() uses rather than build the path "<folder>/<TABLE>.db" itself. It never creates anything, just as open() doesn't.

While I'm in the header, the class comment understates things. The row list is read at open() and kept current only by this table's own appends and deletes. A row another program adds is still reachable through locate(). Field pointers stay valid until close(). The batch comment is muddled. I want it to say that beginBatch() takes the write lock immediately, so contention surfaces there after the busy time-out rather than at a later post. A commit that cannot be made undoes the whole batch. Without a batch, each post and remove is its own transaction. The implementation still needs a look to confirm beginBatch() really starts a write transaction up front.

Tests should pin down two cases. For a missing file, exists() is false, and open() still raises and creates nothing. For a file renamed to a different case, exists() is true and open() reads its nine field definitions. Afterwards the folder must still hold exactly one file.